The command-line struct's fields for the replay named alone (the document) and for the ghost's file are spelled as single run-together words. That is hard to read and does not separate the words with underscores. Rename both so the words are separated. Behaviour stays exactly as it is.

The parser stores a bare non-option word in `documentfile`, then copies it into `replayfile` and inserts a window display override. `--ghost FILE` stores an absolute path in `ghostfile`. `GameMain` reads `documentfile` to decide whether the replay runs under `ModalScreen::Replay`. It also reads `ghostfile` to call `UseGhostFile`, and returns 2 if that call fails. Nothing is wrong with the logic; only the names are hard to read.

This is a pure rename, so every reader and writer has to change together or the build breaks. That covers the option table's ghost lambda, the parse loop, the post-parse check, `GameMain`, and the parser test that asserts the ghost path. I also need to search the project for any other uses I haven't found yet. I am leaving `replayfile` and `videofile` alone for now to keep this change small; they may follow later. No new test is needed. The existing test should still pass after the rename: `--ghost` alone gives an empty ghost file, and `--ghost rival.zxreplay` gives its absolute path without setting `replayfile`.